Calling write_lp on a Model does nothing useful today: it only reports that the function is not available yet. Users need it to write the model as a CPLEX LP file, with the mip flag, the maximum name length, the objective label and the dummy variable name taken into account. It should return the variables the file mentions, so callers can relate file names back to handles. A filename containing a NUL character should fail clearly and not be silently cut short.

Right now write_lp just forwards to unbuilt<write_lp_text>, so the docstring and signature exist but any call fails. The actual work belongs in an io-level writer that takes a ModelCore, a C path and an LpWriteOptions, runs its name checks before it creates the file, and returns the ascending VarIds it wrote. This binding only has to parse arguments, call that writer and wrap the result.

I parse the six arguments with the shared signature machinery: a ModelArg, the Text filename, a Flag for mip, a U64 for max_length, and Text values for obj_name and dummy_var_name. The path reaches the OS as a C string, so an embedded NUL would truncate it quietly and write some other file. I reject that up front with RuntimeError "Cannot create file: path contains a NUL character", which matches the "Cannot create file" prefix the writer uses for its own failures. The writer runs inside with_core, which holds the store's lock. I build the Variable handles only after with_core returns, from a weak_ptr to the SharedModel, so handle construction never runs while the lock is held. Building the handles inside the lambda would be shorter, but it would run Python object creation under the lock.

Tests should check that the returned list is ascending and covers exactly the variables the file mentions. They should also cover the NUL-path error, the RuntimeError from repeated or over-long names with no file left behind, the ValueError for an unset objective, and mip on and off.